The connection worker in the core server knows the application by name. It includes the task-event stream header and hard-codes a check on the task-events path. It also always routes through the application's global route table. Core should stop depending on application code. Which routes and streams a server answers should come from what it was given at start-up, so core can be built and tested without the app's handlers.

Right now `serve` compares `request.path` against `TASK_EVENTS_PATH` and calls `handle_task_events` directly. `handle_connection` passes the free function `route_request`, and that function reaches the global route list. So core pulls in ude code and the app's table. The shared block now carries a `routes` pointer to a `RouteTable`, which holds both plain routes and stream routes. I'll route by that pointer.

For streams, I look the path up with `find_stream_route` over `shared.routes->streams`. On a match I keep the receive-timeout reset to zero and call the stream's adapter with the connection and `shared.state`. For plain requests, `handle_connection` builds a `RequestRouter` lambda that captures the table pointer and calls the table-taking `route_request`. I capture the pointer rather than adding a second global, because `handle_connection_with` already takes a router, and tests inject their own there.

The edge case is a null `routes`. The server header says every request should then 404. So the stream lookup yields no match, and the lambda returns `not_found_reply()`. The ude include goes away.

Tests should pin down three things: a null table gives 404 for both a stream path and a normal path; a stream path is matched for any method; and plain routes still resolve through the table.